The window tests each build their own fixture: a test data root, scripted dialogs, a recording help engine and a TfrmJisho window, plus a grid accessor. This boilerplate is copied across test files. The test setup should live in one shared place so the suites stay consistent and are easier to maintain.

Right now this test's Fixture struct holds a TestDataRoot, a ScriptedDialogs, a RecordingHelpEngine and a unique_ptr to a TfrmJisho built with those dialogs, an empty QString, nullptr and the help engine. It also defines grid() as window->grid(). Other window test files probably declare the same members in the same order. I want to move that into a shared base in the test app support headers and have this Fixture inherit from it. The row-seeding constructor and the rows() helper stay local, because they are specific to this suite. Inheriting keeps the call sites unchanged: window, dialogs, help and grid() are still reachable as members. Wrapping the shared fixture as a member would force every test to add a prefix.

The base has to keep the member order, so the root and the dialogs exist before the window is built. It also has to construct the window with the same arguments and expose grid(). Otherwise, the derived constructor's calls to grid().SetCells would fail. I still need to check the other window test files and migrate them too. Once the includes for the individual support headers go away, the test still compiles and passes only if the base provides everything this test uses.